The numeric parsing helpers, Val and ToInt16, live in a module named for Visual Basic conversion, a name that says nothing about what they do. Callers and readers have to guess their purpose. Give the module a descriptive name everywhere it is used, with no change in behaviour.

Today CDevice::ParseFirmwareVersion splits the firmware text at the dot. It runs each half through VbConv::Val and then VbConv::ToInt16, and combines them as major * 100 + minor, rejecting anything outside the qint16 range. The same pair of helpers is used in other places: the CSV-style number readers, the Excel writer and exporter, the print layout code and the fuzz checks. The name VbConv is unclear about what the module offers, which is parsing numbers from text and doing a checked narrowing to 16 bits. So I am renaming the header, source and namespace to NumberText. That is better than adding a forwarding alias, which would keep two names alive.

The function bodies stay exactly as they are. Only the include line and the namespace qualifier change in each caller, this file included. The build files probably list the source and header by name and still need a look. No new test is needed. The existing fuzz checks on Val, ToInt16 and version parsing should pass unchanged once they are renamed.